When the default font picture (vulo_font.png) is missing, every call to setFont with no font tries to load it again and reports the failure again. The intro falls back to the default font for each scroller character, so this means hundreds of reloads and error reports per frame. A failed default font should be tried only once.

Today setFont(nullptr) builds the default font with fontFromStrip whenever context->defaultFont is null. Its comment says on purpose that a failed default font is tried again on the next call. Because a failure leaves defaultFont null, the next call with no font tries again. Any text drawn without a font therefore reloads the missing picture and writes the error each time. I could cache some sentinel font object in defaultFont, but callers would then draw with a font that does not work. A separate flag on c_GraphicsContext is cleaner. I'll add defaultFontFailed, set it from the result of fontFromStrip, and make the build conditional on it being false. The font that setFont then uses stays null, as it is today. The comments also need rewriting to give the reason.

The existing test already makes the load fail first and then provides vulo_font.png. The test should now show that the second setFont(nullptr) prints nothing to stderr and leaves defaultFont null, even though the file now exists. After that, it clears defaultFontFailed by hand and checks that the font gets built with the expected properties.